The test helper that creates a scratch directory carries more machinery than it needs: it builds and seeds a 64-bit pseudo-random engine and trims its output just to pick a name suffix. It should be simpler while still returning a fresh, empty directory under the system temp path, named with the prefix and a random suffix.

Today make_temporary_directory seeds a local std::mt19937_64 from one std::random_device draw on every call. It then takes each engine output modulo 1000000000 to build the name, and tries up to 100 candidates until std::filesystem::create_directory reports that it made a new one. The engine lives only for that one call and gets a single seed, so it adds nothing over drawing from std::random_device directly. The modulo only shortens the suffix. I will draw each suffix straight from a std::random_device and drop the trimming, so the suffix spans whatever the device's result type allows. The attempt loop and the error_code overload stay as they are, so a name that already exists just moves on to the next attempt.

One caveat: on a platform whose random_device is weak or deterministic, successive draws probably still differ, but that needs a check. I am making a similar tidy-up in the socket test code, inlining a tiny loopback address helper. The <random> include is still needed. A test should create two directories with the same prefix and confirm that they differ, exist, and are empty.